Per-colour adjustments (hue, saturation, luminance for a colour band) change pixels that have almost no colour. Greys report a hue of 0, which falls inside the red window, so a red luminance step brightens black or darkens white, and red hue and saturation steps act on neutral pixels too. Near-greys in any band get the full strength of the step even though they barely belong to it. A band adjustment should leave true greys exactly as they are. It should act on a pixel in proportion to how colourful that pixel is, so pure colours take the whole step and pale ones take only part of it.

Right now `applyStep` gathers every pixel of a row whose `hueOf` falls inside the step's colour window. For a luminance step it calls `adjustLuminance` on each of them at full strength. For the other kinds it runs the filter through `PixelOps::applyAt` and copies the first three bytes back. Membership is all or nothing and depends on hue alone. Hue is undefined for greys, and here it comes out as 0, so every grey counts as red. The old test `LuminanceClampsGreysOfTheRedBand` even pinned this down: black went to 25 and white to 229 under the red band.

I want a per-pixel weight in place of the yes/no membership. Chroma, max minus min over the three channels divided by 255, fits well. It is exactly 0 for greys and exactly 1 for fully saturated primaries, and it needs no extra HSL conversion. I thought about adding a saturation threshold to the window test, but that creates a hard edge where a pixel one step off grey suddenly takes the whole adjustment. HSL saturation does not work as the weight either: it climbs to 1 for very dark or very light nearly grey pixels. So a pixel is a hit only when its weight is above 0 and its hue is in the window, and the weight travels with it.

Each step kind blends differently. For luminance, `adjustLuminance` takes the weight and mixes its fully adjusted byte with the original, rounding with `lround` so small weights really do return the original value. For filtered steps, `applyAt` gains an optional span of weights and blends in linear light, between the decoded values before the filter and after it, then encodes. That keeps the blend consistent with how the filters themselves work, and alpha is left out of the blend in both paths. `applyAt` has other callers, so the weights parameter has to be optional: an empty span must mean no blending. Because hits, weights and bytes are now three parallel scratch vectors, I'm grouping them into a small `Scratch` struct so that `applySteps` makes one per row block instead of several loose vectors.

On edge cases, a hue outside the window still gives no hit whatever its chroma. A weight of exactly 1 must reproduce today's result, so `(255, 0, 0)` under red luminance +40 should still come out as `(255, 12, 12)`. A near-grey like `(130, 128, 128)` has a weight of about 0.008, so its change should be at most one level.

The tests should check several things. Greys at 0, 1, 128, 254 and 255 must stay unchanged under red hue, saturation and both signs of luminance. A near-grey must move by at most 1. A pure colour must still take the full step. Saturation -100 must fully grey pure blue but only partly fade a pale blue like `(40, 60, 200)`. The old grey-clamping and full-desaturation expectations no longer hold and are replaced.